The fuzz harness does not exercise the page-warning scanner. We have no check that feeding a page in arbitrary chunks gives the same warnings as scanning it in one call, or that warnings never point past the page's last line. The fuzzer should cover both properties so that chunk-boundary bugs and out-of-range line numbers get caught.

The entry point already runs a series of property checks on each fuzz input: the insert form, lines, scopes, the demo pieces. Several of them use the seed to split the source into chunks through inChunks. The page warnings module, with its one-shot scanPage and its incremental PageScanner that takes feed and finish calls, is not checked at all, so a scanner state that leaks across chunk boundaries would go unnoticed. I will add a checkScanner that follows the existing pattern. It scans the whole source once, then feeds the same source through a PageScanner in seed-driven chunks, calls finish, and requires that warnings() equals the one-shot result. That needs the warnings container to support equality, which I still need to confirm.

The check should also bound every warning's line to the range 1 through countBreaks(source) + 1, so a trailing line without a break still counts. Comparing against scanPage rather than a separate reference is enough here, since the aim is chunk independence, not correctness of the warnings themselves. I call it last in LLVMFuzzerTestOneInput so the existing checks keep their order.